When a copy or database operation fails because the disk is full, the program reports no system error, so it cannot tell a full disk from other failures. Such failures should come back as ENOSPC, so that users can be told the disk has no room.

Today the copy routines read sqlite3_system_errno directly from the connection when something fails. SQLite gives SQLITE_FULL when a write finds no room, but it keeps no system error for that case, so a full disk reports 0. I also can't trust sqlite3_system_errno for failures that aren't I/O. It probably still holds the errno of some earlier failure. I want one helper in sqlite_detail to map a result code to a system error. It returns ENOSPC for SQLITE_FULL and the kept errno only for SQLITE_IOERR and SQLITE_CANTOPEN. Every other code gives 0. I mask with 0xFF so the extended codes count too. When the code passed is 0, the helper falls back to sqlite3_errcode on the connection. A null db gives 0, except for SQLITE_FULL.

The failure paths in CopyIntoNewFile and CopyFromFile should use the helper. The company database class should record the result per failure, reset it in DatabaseError, and expose lastSystemError. RollBackUnfinishedChange gets an optional systemError out-parameter. Its body still needs a look. A test under a full-disk shim should check that both copy directions, in delete and wal modes, report ENOSPC. It should also check that the target database keeps its rows and still passes its integrity check.